When a source folder is imported without "include hidden files" ticked, files that are read-only or hidden are silently left out of the listing. The done message only reports folders and paths that could not be read, so a user has no idea that files are missing or why. The import should count these files and, once it finishes, tell the user how many read-only or hidden files were not listed and that ticking "include hidden files" lists them. This should hold for both the grid import and the text walk, flat and recursive.

Right now readFolder opens the folder stream and drops an entry in one of two cases: skippedName rejects its name under the mask, or classify returns Kind::Skip. Nothing records why an entry was dropped. That lumps a hidden or read-only file together with things that are not files at all, such as fifos, broken links or hidden folders. The Walker only learns what readFolder returns, so it can report entries and unreadable folders and nothing more. The other walker, the TextWalker in addEntry, has the same blind spot.

My plan is a shared helper, maskedOutFile, that takes an entry the mask has already dropped. It asks whether the entry would survive if ReadOnly and Hidden were both set in the mask, and whether it would then classify as a File. If the mask already has both bits, it returns false straight away, since nothing was dropped for those reasons. This keeps the counting to files only: folders, links to folders and broken links stay uncounted, because classify with the wider mask still does not call them files. I would rather ask classify again than duplicate its logic, which is why I call it with a wider mask. The second check can cost a stat for each hidden entry, so the count only runs on request: readFolder takes an optional out pointer, and the Walker passes one only when cb.onMaskedOut is set. The Walker calls onMaskedOut once per folder, and only when the count is above zero. On the TextWalker side, countMasked controls the cost and the per-folder tally is added up on the writing thread.

Other things have to change too. WalkCallbacks gains onMaskedOut, and walkSourceText gains an optional masked out parameter. scanIntoGrid and scanChosenSource pass the total through, and scanDoneText adds a second line about the unlisted files only when the count is above zero. A test should cover flat and recursive walks, with hidden both listed and not listed. It should check that a read-only file and a hidden file count, while a hidden folder and its contents, links to folders, fifos and broken links do not.